When a file is opened from Open Existing File, the file table behind the file window only rereads the one record it lands on, so it stays a stale view of the table: files added or removed elsewhere since it was read are not seen. The file window should open on a freshly read table positioned on the chosen file, without a slow full reread every time.

Today openSelectedFile refreshes the defaults only when it comes from a search. It then checks that the number exists and locates FILENUMBER in dm->tblFile. If that fails, it refreshes the table and locates again. If it succeeds and the call is not from a search, it calls refreshRecord only. That choice kept the whole table from being reread, because a refresh meant loading the full keyset. The price is that the rest of the table stays as it was when it was first read.

The data set now opens a table keyset lazily. A reload with no current row, or with its keys still pending, only asks whether any row exists, and a locate made while the keys are pending finds the row's place at the server. So a full refresh of a table whose keys are still pending costs about as much as the old record refresh. I refresh tblFile at the start whenever the call is not from a search and tblFile is open, before the existence check. The search path keeps refreshDefault, which probably already covers it, but that needs a look. The later block then shrinks to one job: locate, and if that fails, refresh and locate again. refreshRecord is no longer needed. When the number does not exist, the early refresh is wasted, and cheap only while the keys are pending. Rows read through the model may now load the keys, and a read error there gives a row count of zero. A test on the form side should check that an open from Open Existing File lands on the file and sees rows changed since the table was last read.